When a sample set contains a point with a file of its own, the engine can say the set is complete before that point's values (such as its source sample rate and end sample) are written into the preset tree. Tree listeners that react to those writes could then see a "ready" set that is not fully published. Readiness should be one notion shared by the engine, the loader and offline rendering. A point counts as handed over only once it is loaded and its values are in the tree. The loader tests need to check this directly.

Today the loader tests keep their own bookkeeping. `LoaderRig::loadSet` reads `sampleLoader.getStartedPasses()` after starting a load and stores it in `passOfLoad`. `passEnded` then compares `getLastPassOver()` against that number. The engine's `isSampleSetComplete` works the same way: it compares started and finished pass counters, then scans every sampler for `isHandOverPending()` under a try-lock and caches a complete answer per pass. That ties completeness to a counter race that the tests must work around; the rig's comment says an earlier pass may end after the count is read. It also ties completeness to a per-point flag that may already be clear while the hand-over is still writing values into the tree. Probably that is how a listener firing during those writes could see the set as complete.

The engine is moving to a generation-based load readiness. `loadSampleSet` begins a generation that marks `sampleData` open, along with any steps required on every load. It then passes that generation to `startPass`, and the loader closes `sampleData` for that generation when its pass ends. A pass started by an earlier load therefore can no longer close the current one, because the newer generation has replaced it. With that in place the rig needs no pass counter. `passEnded` becomes "`sampleData` is no longer open in `getLoadReadiness()`", and `passOfLoad` goes away. `passEnded` loses its `const` because `isOpen` is asked through the non-const accessor. I prefer this to keeping the counters in the tests: the tests would otherwise describe a mechanism the engine no longer uses, and they would keep the old race.

The new test pins down the ordering that matters. It builds a position set with one own-file sampler whose entry lacks `sourceSampleRate`, so the rate and end sample must be written during hand-over. A tree listener records `isSampleSetComplete()` whenever `sourceSampleRate` or `endSample` changes. After the load, the test waits until the loader's pass has ended and checks that the set is still not complete, because the hand-over has not run on the message thread yet. It then pumps messages until the set is complete, checks that sampler 2 is loaded, and requires that the listener fired at least once and saw "not ready" every time.

Edge cases worth keeping in mind: the listener must be removed before the rig is torn down. The test must assert that the listener actually fired; otherwise an empty list would pass vacuously. The wait after the pass ends uses a 20000 ms bound so a stuck loader fails the test rather than hanging it. Elsewhere, the processor's offline path and `renderNextBlockIfReady` rely on the same readiness. That code still needs a look to confirm that hand-over only marks the set ready after the tree writes finish.